The consumer example checks that a scene, transforms, a pick, a collision step and an animated model work through the public API. It never checks what a program sees when a load goes wrong. A missing texture ought to show up as a line in the debug log that the program can hook into, instead of passing silently. A truncated model file ought to end its load with an error the program can catch and then carry on from. The example should prove both from the outside, so a regression in how load troubles are reported fails the consumer check.

Today the consumer runs Pick, CollisionStep and AnimateModel and prints a summary line. Nothing in it covers a failed load. The public header is now documenting two behaviours. The first is a debug log reached through SetDebugLogHook: it is silent until a hook is installed and names a missing texture as "ERROR: Cannot find texture: <name>". The second is a B3D load that ends on a RuntimeError, which is a std::runtime_error, with "Error reading from stream" when the file stops in the middle of a value. The consumer is where those promises get exercised as a user would, so I am adding a SeeWhatGoesWrong step.

For the texture, I install a hook that collects lines into a vector and call LoadTexture on a name that does not exist. I check that the result is null and that exactly one line arrives with the exact text. Afterwards I reset the hook with nullptr so later steps stay silent, which the header says an empty hook does. For the model, I reuse ArmModel's bytes instead of hand-building a file. I write all but the last 3 bytes to a temp file and call LoadAnimMesh inside a try that catches voxtrel::RuntimeError. Then I remove the file and compare e.what() to the documented message. Dropping the final bytes should cut a value off, which the header says gives that message. I still need to check that 3 bytes land mid-value for ArmModel's layout and don't trip "Invalid b3d file" instead. If no exception is thrown, error stays empty and the check fails, which is what I want.

Beyond the call in main, the summary line and the file's header comment need updating to mention the load's troubles.